On a large database, Replace All (and a Find Next or Replace whose next match is far away) can run for a long while. During that time the user gets no sign of how far it has come and has no way to stop it. The wanted outcome is a search that reports its progress and can be cancelled. A cancelled press must change nothing at all. The match that was selected before the press must stay selected, so the next press carries on as if the cancelled one never happened. Cancelling must also never leave half a Replace All applied.

Today `ReplaceStep::run` walks the range with nothing coming back from it. For Replace All it first looks at every cell of every record and builds `matching`, the rows per field whose cell holds the find text. It then steps through those cells doing the replacements and collects them in `changes`. Only at the end does it apply them as one edit, refreshing calculated cells through `mCalc` on the way. For Find Next and Replace there is no first look, and the search tests cells one by one. While it walks, it moves `mFound`, `mColumn`, `mRow`, `mPosition` and `mLength` through `moveTo` and the like.

I will give `run` an optional `Progress *` that defaults to null, so existing callers keep their behaviour. Since nothing is applied until the final block, a cancel at any report before it can just return. The selection state is the exception, because the walk mutates it. So I snapshot those five members on entry, and a `cancel` lambda restores them and returns an Outcome with `cancelled` set. I report on a scale of 1000. Replace All's first look gets the first 800, because that full pass is most of its cost, and the stepping phase gets the rest. For the non-Replace-All modes `lookShare` is 0.

The second phase needs a total of cells to visit. If `matching` is filled, the total is the sum of its row lists. Otherwise it is fields in range times records, with `qMax(0, …)` guarding an empty field range and `qMax<qint64>(1, …)` guarding a division by zero. I report every `ProgressRecords` records in the first look and every `ProgressCells` tested cells after it, so the check stays cheap. One more `advance(1000)` goes just before applying a non-empty change set. That is the last point where cancelling can leave everything untouched. After it, nothing is checked.

The header has to declare the new flag and parameter. Callers such as the replace dialog rules probably need to pass a progress object through, which the benchmark suggests. A test should cancel Replace All at several points: at the first report, inside the first look, inside the replacements, and at the final report. It should also cover a Find Next seeking a far-off match. Each time it should check that the database is unchanged, nothing is on the undo stack, zero replacements are reported, the outcome says cancelled, and the earlier selection survives. A run left to finish should still produce every replacement.